On Linux the game can start with nothing visible. If SDL cannot reach the desktop, it may fall back to its offscreen driver and run a game nobody can see. When no display is available at all, the only message is "cannot open the display", which names no variable or driver. A missing or unreadable setup.txt gives a black screen with no explanation. A minimised window also keeps rendering at full speed. Failures should print one line saying what was tried or where the game looked. A hidden window should stay idle. A video driver the user names explicitly must still be honoured.

Today main calls SDL_Init(SDL_INIT_VIDEO) and, if it fails, returns through Fail with "cannot open the display". When it succeeds, SDL has picked its own video driver. I expect that on some setups this ends up as its offscreen driver, so the game runs with no window. The loop then handles one event per pass and calls EngineCycle whenever no event is waiting. That happens regardless of window state, so a minimised window keeps producing frames paced only by the buffer swap. Nothing here tells the player when setup.txt is absent, and the world code stays quiet about it, so every setting reads as 0 and the screen is black.

For the display, I'll choose the driver myself instead of letting SDL guess. If DISPLAY is set I try x11 first, then wayland if WAYLAND_DISPLAY is set. Each attempt sets SDL_HINT_VIDEODRIVER before SDL_Init. After a failed try I call SDL_Quit so the next one starts clean, and I append "VARIABLE=value (SDL error)" to a string. If every attempt fails, that string goes into a single stderr line. If neither variable is set, I print that plainly without touching SDL at all. An environment variable set to an empty string counts as unset, so I read them through a small getenv wrapper.

If SDL_VIDEODRIVER is set, I don't second-guess it. SDL_Init runs as is, offscreen included, because someone running headless on purpose must keep working. On failure the message quotes the named driver. I considered simply keeping the single SDL_Init and improving its message. That would not stop the invisible offscreen fallback, which is the actual complaint.

For settings, I check for setup.txt just before EngineStart, from main rather than inside the world code, so that code stays as it is. Opening the file is not enough. A folder named setup.txt can open in read mode but fails on read, so I read one byte. EOF without ferror means an empty file, and that still counts as readable. If the file is not readable, I print the current folder from std::filesystem::current_path. If that call reports an error, I say "the current folder" instead.

For the idle loop, I track a flag set on SDL_WINDOWEVENT_MINIMIZED or HIDDEN. It is cleared on RESTORED, SHOWN or EXPOSED, since EXPOSED is sometimes the only sign a window came back. While the flag is set, the loop uses SDL_WaitEvent instead of SDL_PollEvent. If SDL_WaitEvent returns 0 on an error, the loop falls through to EngineCycle, which is harmless. Sleeping is only correct if no held key is left pressed while hidden. I believe keys are released when focus goes, which is what the Windows WndProc check for WM_KILLFOCUS asserts on that side. The SDL path probably relies on SDL sending key-ups on focus loss, and I should confirm that.

Testing the SDL paths is awkward, but a few things can be pinned down. With DISPLAY and WAYLAND_DISPLAY both unset and SDL_VIDEODRIVER unset, the program should exit with 1 and print the "neither … is set" line. With SDL_VIDEODRIVER=offscreen it should start. With a bogus DISPLAY, the line should name DISPLAY and its value. A run in a folder without setup.txt, and one where setup.txt is a directory, should each print the hint with the folder path. An empty setup.txt should print nothing.